Text typed into bound controls can be lost without the user ever seeing it. This happens when there is no current row, when another program has deleted the row, or when a logbook is opened or created over pending entries. Every typed change should either reach a row or be refused visibly.

Today commitBindings skips a modified binding when the record set has no current row. The comment says the change stays shown until the next row comes, which means it is later overwritten without a word. When another program has deleted the current row, rs.edit() throws, and the same dead row stays current. Command2Click works around some of this with hasChangedBindings and a message box after the fact, but that only covers one button. I'd rather stop the loss where it starts. Bound boxes should take typing only when canTakeTyping holds, meaning there is a current row or one being added in a writable file. That makes the skip in commitBindings a case that can't arise from typing, and hasChangedBindings and the public showCurrentInBindings can go.

For the deleted row, I catch RuntimeError around edit(). If the number is Err::RecordDeleted, I call a new Recordset::dropCurrentIfDeleted, which removes the row from the keyset and moves to the next one. Then I rethrow, so the user hears about it once. Opening or creating a file must first save pending entries in Data1 and Data2, and back out if the save is refused. A test should pin down that a row deleted from outside leaves the keyset after one refused edit and that the following row becomes current.